The settings dialogs are built on several overlapping helpers, so "Load Defaults", "Save Defaults", field checking and messages behave slightly differently from dialog to dialog. Moving the intensity theme and graph options dialogs onto the common settings dialog should give them the same behaviour as the rest. "Load Defaults" also has a gap: a defaults file that exists but cannot be read whole is ignored silently, so the user cannot tell why nothing changed. That case should leave the settings untouched and show a notice. A missing file, meaning nothing has been saved yet, should stay silent.

Today `loadDefaultsInto` reads the defaults file into a copy of the working group and assigns the copy only if `readFile` reports `ErrorNone`. It returns a plain bool. `loadDefaultsAndShow` ignores that bool and reshows the controls. So a corrupt file and an absent file look the same to the user. The half-read copy is thrown away, which is right, but nothing says so. I want the read to report three outcomes: whole, missing or damaged. When the read fails I tell the last two apart by whether a regular file sits at the path. An existing file that cannot be opened therefore counts as damaged, and I think that is the useful answer. `loadDefaultsAndShow` then messages only on damage, still reshows the controls in every case, and returns the outcome so callers and tests can see it.

The other trigger is consolidation. The graph dialog currently sits on a separate CRTP presenter, and the theme dialog uses a different defaults helper with its own field exchange. Both should derive from `SettingsDialog`. The graph dialog, like most dialogs, is just a working copy of the caller's group, assigned back on OK, with "Save Defaults" and "Load Defaults" bound to one file. I'll capture that once in a `GroupSettingsDialog<Group>` template that holds the caller reference, the working copy and the file name, and overrides two new virtual hooks, `onLoadDefaults` and `onSaveDefaults`. I make those hooks no-ops on the base so that dialogs without the buttons need nothing. The theme dialog keeps its own `onLoadDefaults`, probably because loaded stops need the end-stop completion, so it derives from `SettingsDialog` directly.

`initDialog` stops being pure virtual. Its default shows the working values and hides the wizard buttons, which covers every dialog that is never a wizard page. Wizard pages still override it.

The exchange layer needs a few more shapes for the dialogs that move over. I'll add a ranged float number, a `uint8_t` check box, and a free-text field taken as typed for names such as the theme's name and author. I'll also add a scaled number whose range is given in shown units, such as a percent from 0 to 100. That variant must check the entry against the shown bounds before dividing by the scale. Untouched text must keep the stored value exactly, as the existing scaled fields do. On the control side, `DialogControl` gains an item list and per-item checks for check lists and grids, and `selection` also covers slider and spin positions.

The message types and the field number formatting and parsing move into their own headers, which this header includes. A refusal now carries the stop icon and the control id. The default icon of `message` becomes information instead of none, because the old two-value icon enum goes away. I still need to look at every caller of `formatFieldNumber`, the parse helpers and `MessageIcon` to be sure they pick up the new headers. `unsignedInteger` passes the control text straight to `parseFieldInteger`, so I have to confirm the moved parser still allows blanks around the number.

Tests should cover the three load outcomes. A whole file replaces the working copy and produces no message. A missing file leaves the copy unchanged and produces no message. A truncated file leaves the copy unchanged and produces exactly one message naming the file. In all three cases the controls are reshown. For the shown-range field, tests should check that out-of-range shown entries are refused with the range in shown units, and that an untouched field keeps its stored value.